Several service tests fail whenever the system's error text differs from one particular wording. They compare the whole error string, including the OS-supplied part such as "File exists (os error 17)" or "Is a directory (os error 21)". Those words and numbers change between platforms, C libraries and locales. What matters is that each failure keeps Tuckbox's own prefix ("Could not create config directory: " and so on) and points to the right kind of system error. The tests should check exactly that, so they pass wherever the errors are correct and still fail when the wrong error is reported.

Today the config store tests compare whole error strings for load, save and open-folder failures. The storage and desktop folder tests do the same. Every expected string ends in a fixed system fragment: "File exists (os error 17)", "Not a directory (os error 20)" or "Is a directory (os error 21)". Both the phrasing and the number come from the platform. A different libc, a non-English locale or a different OS numbering can fail the test even though the service is right. The part these tests actually own is the prefix. The part they care about is which errno the failure stands for.

My plan is a shared helper in the test support area, probably beside isolated_home.h. It takes the error text, the expected prefix and an errno constant. The calls then read expect_system_failure(error, prefix, EEXIST). ENOTDIR and EISDIR are used the same way, via <cerrno>. Putting the helper in one place keeps the rule the same across the config store and folder tests. A per-file regex would drift apart over time.

The helper needs a careful look. It should require the prefix exactly. It should then match the remainder against whatever the running platform produces for that errno, most likely its message and code. It should not just accept any suffix, which would stop the tests from catching a wrong errno. The three-command test in the config store has a file sitting where the config folder should be, and all three commands must report EEXIST. The checks that matter beyond the message stay as they are: the file keeps its "in the way" contents, only "tuckbox.json" is left in the folder, and it stays empty after a failed save.

One other test file drops its <unistd.h> include, so I need to make sure nothing there still uses it. Beyond that, the new tests should fail on a prefix mismatch and on a different errno. They should pass whatever the local wording of the system message is.